When the dashboard turns, apps observing the orientation-changed notification often read the turn from the notice and then ask the client for the dashboard's orientation. Nothing guarantees that answer is already the new orientation during the notification. An observer could see the old value and lay itself out wrongly. The client should report the new orientation by the time the notice is delivered. This should hold for animated turns on a large screen and for turns that snap at once, and the tests should enforce it.

The large-screen orientation tests register an observer for HCNSNotificationDashboardOrientationChanged in SetUp. The observer records each turn as "from->to", using the old and new orientation numbers in the notice's userInfo. That records the sequence of turns but not what the rest of the client reports while the notice is being delivered. In practice an observer typically calls Halcyon::getDashboardOrientation() inside its handler. If the stored orientation is updated only after the post, that call sees the previous value. I still need to check the order in the setter. Either way, the ordering is currently unpinned.

I'm widening the recorded string rather than adding a separate vector of read orientations. Capturing both values in the same entry ties each read to its specific turn. A mismatch on, say, the second of three turns then shows up directly in the failure message. The observer now calls Halcyon::getDashboardOrientation(), so I'm including "core/halcyon/Halcyon.h" explicitly instead of relying on a transitive include. I'm also adding a short comment above the observer explaining why it reads from the client.

Two paths need the pin. In the multi-step test, the orientation is set in successive turns from 1 through 2 and 3 to 4. All three entries must read the turn's destination: "1->2, reads 2", "2->3, reads 3", "3->4, reads 4". That catches a setter whose stored value lags behind on any of the turns. The snapping test, which turns at once, expects "1->2, reads 2". The test's other expectations (rotation seconds, transform and bounds) are untouched. If the expanded expectations fail, the fix belongs in the setter's ordering, not in the test.